The picture editor has no single public call that puts a text in its fields and also redraws the canvas from it. Tests and callers have to poke the line edits and pair set_text with a redraw by hand. One call should do both, so a text can be drawn reliably.

Today set_text only fills the fields, and the canvas stays as it is. That is right when a picture is opened with its own text. take_from_library follows it with text_changed() so the canvas gets redrawn. That pairing lives inside one private path. The test for auto width has to type into lineEdit_text_line1 before and after calling set_text, just to get text_changed to fire through the widget. It is fragile and hard to read.

I'll add a public draw_text that calls set_text and then text_changed, and route take_from_library through it. I'm keeping set_text's fields-only meaning and documenting both in the header, because opening a saved picture must not redraw over it. The test can then build a PictureText with one line and TextWidth::Auto and call draw_text. It should check that the canvas width comes out at 168 and that text_warning stays empty.